The plugin's version "1.0.1" is hard-coded as a literal in several places: patch/preset XML test fixtures, the About screen's version label, and the host tests' version checks. The LV2 URI is also repeated as a literal in the host tests. Bumping the version means hunting down every copy, and any copy that is missed gives a stale display or a failing test. All of them should follow one authoritative version and identity.

In this processor test file, the expected document frame and the ourId attribute string both embed deviceVersion="1.0.1" literally. The same literal appears in the codec test, the About image's drawText call, and the VST3 host check. The VST2 test instead expects 0x010001 for effGetVendorVersion, and the LV2 URI is duplicated in two host tests. Any of these disagrees with the build as soon as the version moves.

I'll route them all through a small PluginIdentity header in processor/. It exposes versionString, versionHex and lv2Uri under zr4172::identity, so both tests and GUI can include it without reaching into build machinery. Here I splice juce::String(zr4172::identity::versionString) into the raw-string fragments, keeping attribute order and quoting exactly as the file format requires. The codec test and the painter get the same treatment, and the VST2 test compares against versionHex. The header's values probably need to come from the build's project version so they cannot drift from what the framework reports. I still need to confirm how the codec test resolves identity without the zr4172 prefix. The tests should still pin down the exact serialized text, now with the version in it.